Several designer tests check a shown message by comparing its text, title and icon in three separate statements, and that pattern is copied in many places. I want a single shared way to verify the last message, one that also fails cleanly when no message was shown at all.

In the catalog tree test for a failed load, and in the design form and node dialog tests, each message check is three QCOMPAREs on ui.last(): text, title and icon. The repetition is noise. It also lets a copy drop one of the three fields unnoticed. The message is read through last() with no guard, so whether an empty list fails cleanly probably depends on the ScriptedUi implementation, and that needs a look. I'll put one inline helper in the shared designer test header, next to clickNode and countRows. It takes a const ScriptedUi&, first does QVERIFY that messages isn't empty, then compares the three fields.

That header now has to include scriptedUi.h, and this test file has to include designerDriver.h. Callers keep their own QCOMPARE on messages.size() because they pin down exactly one message. Checks outside the three fields, such as the buttons comparison in the delete test, stay as separate checks. The helper uses QVERIFY and QCOMPARE inside a void function, so a failure returns only from the helper and not from the calling test. The tests should then make no further checks on an empty list after the size comparison fails.